In Presenter::SubmitCommands, the wait and signal semaphore lists passed to the submission layer are chosen with conditional expressions whose branches have different span types. This is fragile across compilers and hard to read. The semaphore lists should contain only the non-null wait and signal handles, with submission behaviour otherwise unchanged.

Today SubmitCommands builds one-element constant arrays for the wait and signal semaphores. It then picks, with a ternary, between std::span over that array and a default-constructed std::span<const SemaphoreWait> or std::span<const SemaphoreSignal>. std::span over a C array has a fixed extent, and the other branch has a dynamic extent. The expression only works through an implicit conversion between the two types, which is brittle and obscures the simple intent: include the semaphore only when its handle is not VK_NULL_HANDLE. I build small std::vector lists instead and push each handle only when it is not VK_NULL_HANDLE. I pass them straight to Submit, which should convert them to spans, though I should confirm its parameter types. The tiny allocation cost is irrelevant on this path.

The stage mask stays VK_PIPELINE_STAGE_2_ALL_TRANSFER_BIT and the signal value stays 0. I also make the comment in the commandBuffers_ loop explicit that a refused submission returns serial 0, and that storing it marks the buffer free. Tests should cover all four combinations of null and non-null wait and signal, checking the counts Submit receives. They should also check that a refused submission leaves the buffer's serial at 0.